The Telnet load report only prints the one-minute load average as a hint that the machine was busy. That figure is too coarse to tell whether the latency and throughput numbers were disturbed by other work during a particular phase. The report should show how many CPUs other processes kept busy during each measured span. It should also report failed sessions, so a noisy or degraded run can be recognised.

Right now the results carry only this thread's CPU time per span. The report reads /proc/loadavg, and that value is a one-minute average blurred across every phase, so it cannot tell me whether the paced latency or the saturated span ran next to something else. The support code is gaining machine-wide busy time from /proc/stat and whole-process CPU time. My plan is a small MachineShare helper in this header. Start records busy time, process CPU and wall time. OthersCpus returns (machine busy delta − own process delta) / wall delta, which is the average number of CPUs used by everyone else. Subtracting the whole process, not just the thread, matters because the driver and the engine live in it too.

I add others_cpus to Throughput and paced_others_cpus to ProductFigures, both defaulting to -1 so "not measured" stays distinct from zero. busy_ also starts at -1 so OthersCpus can tell that Start failed or /proc/stat was unreadable. I also document that failed now covers dropped sessions, since it is re-read after saturation. Tests should pin BusyTicks on sample text, including the rejection of malformed input, and check that OthersCpus without a successful Start yields the sentinel.